The SQL Server emulation layer that runs T-SQL on SQLite does not support CREATE INDEX. Scripts that build indexes, whether plain, UNIQUE, CLUSTERED or NONCLUSTERED, fail to parse or run. A duplicate key that breaks a unique index is reported as a PRIMARY KEY violation (error 2627) when it should be error 2601, "Cannot insert duplicate key row … with unique index." DROP PROCEDURE and DROP FUNCTION also need to return the server's "Cannot drop the procedure/function …" message. Scripts written for SQL Server should run here and produce the same errors.

At present, IsDdl treats only kCreateTable and kDropTable as DDL, and the statement dispatcher has no case for index creation. The parser refuses anything after CREATE except TABLE. When SQLite reports a constraint failure, both SQLITE_CONSTRAINT_PRIMARYKEY and SQLITE_CONSTRAINT_UNIQUE become error 2627 with the primary-key message. Before unique indexes existed that was acceptable. Once they exist, a unique-index violation would carry the wrong number and text. The fix is to split the two codes. The primary-key branch keeps 2627. SQLITE_CONSTRAINT_UNIQUE becomes 2601, with "Cannot insert duplicate key row in object 'dbo.<table>' with unique index." at severity 14.

The new handler, CreateIndex, looks up the table in catalog_. If the table is missing, it fails with 1088, "Cannot find the object … because it does not exist or you do not have permissions." Each listed column is checked with table->Find, and an unknown column gives 1911. The handler then builds a SQLite CREATE [UNIQUE] INDEX statement and passes it to RunDdl. It passes a catalog callback that does nothing, because the catalog tracks tables and columns and an index adds none. One naming problem has to be solved. SQL Server scopes index names per table, but SQLite scopes them per database. Two tables with an index called IX_Name would therefore collide. I name the SQLite index "table$index" and put a comment above the handler. The parser accepts ASC/DESC and CLUSTERED/NONCLUSTERED and then ignores them. SQLite has no clustered indexes, so dropping that keyword is the closest honest mapping. I also add kCreateIndex to IsDdl, so index creation goes through the same DDL path as table creation. It probably needs the same transaction and visibility handling.

DROP now parses PROCEDURE, PROC, FUNCTION or TABLE into object_kind and still produces kDropTable. DropTable has to reject any object kind other than "table". There are no procedures or functions to drop, so it always returns 3701 for them. The message now uses object_kind, so it reads "Cannot drop the procedure 'x'…". Checking the kind first also means a procedure name that happens to match a table name cannot drop that table. I keep the existing rule that sysobjects cannot be dropped.

I looked at one alternative: keeping the 2627 mapping and telling primary keys and unique indexes apart by parsing SQLite's message text. That is fragile. The extended result codes already separate the two cases cleanly. One caveat remains: UNIQUE column constraints declared in CREATE TABLE, if the layer supports them, will now also report 2601. On SQL Server those are reported as 2627. This probably needs a look.

Tests should cover the following. Create a unique index, insert a duplicate, and expect 2601 with the exact text. A primary-key duplicate still gives 2627. Two tables each get an index with the same name and both succeed. A missing table gives 1088 and an unknown column gives 1911. DROP PROCEDURE of a nonexistent name gives 3701 mentioning "procedure". CREATE UNIQUE TABLE still fails to parse.